Two layout problems show up in the main window. First, the menu-bar buttons in the title band (ファイル, 表示, 再生, ツール, インフォメーション) crowd the left side. Button 8009 shares the title row with them. The menu buttons should be narrower and sit further right, and 8009 should move down out of that row. Second, the acceleration and rate readouts do not line up with the fields drawn in the speed-panel picture. Each picture has a different set of fields. The readouts should land on the fields of whichever picture is drawn, and a readout that has no field should be hidden.

Today kControls gives the menu buttons 7000–7003 a width of 100, starting at x 140 and spaced 102 apart, with 7004 at 130 wide. Button 8009 sits in the same row at y 4. I will make 7000–7003 90 wide, start them at 440 with a 92 step, and put 7004 right after them at 808. That leaves the two small buttons 1002 and 1003 alone, at 970 and 994. Button 8009 moves down to y 42. The button skins also have widths for these buttons, so the kButtons entries for 7000–7003 have to change to 90 as well. Otherwise the drawn art will no longer match the control size.

The sensor texts are a different problem. Their geometry is fixed, but the speed panel draws a different picture depending on the flags, and SpeedPanelImageId already reports which one. I am adding PlaceSensorTexts, declared in the header, which switches on that id. For the lamp panels 40024, 40025, 40028 and 40037, it sets four fields in two columns. For the lamp panels 40022 and 40023, it places both sets of three on the same row of three fields and hides 2026, because those pictures have no field for a rate. Any other id, including 0 when nothing is drawn, gets a single column of four rows. I chose one switch over per-panel geometry tables because there are only three layouts, and the ids read more clearly next to the coordinates. The lookup goes through Control(id) and skips a null result, so a panel whose text widget does not exist yet does not crash.

One edge case needs care. The lamp branch hides 2026, but the other branches never show it again. If the panel switches back from a lamp picture, the rate text would stay hidden. The callers, or whatever code decides visibility, probably have to reshow it, and I need to check where that happens. I also need to make sure PlaceSensorTexts runs every time the speed-panel image can change, not only once at startup.

A test should cover each group of image ids. It should check that the named text controls end up at the given rectangles, that 2026 is hidden after a lamp picture, and that the default branch is used for an unknown or zero id. It should also check the new x positions of the title-band buttons.